The import fuzzer picks `max_parts` with a literal 32. That number only matches the renderer's matrix stack depth by coincidence, and the hierarchy writer carries its own copy of it. If the depth ever changes, the fuzzer will quietly stop exploring the real range of part counts. It should follow the engine's actual limit.

The fuzz entry point reads `options.max_parts` from the second input byte as 1 plus that byte modulo 32. The writer's `replay_pop_counts` throws once the stack holds 32 levels, using a private `STACK_LEVELS`. These are the same limit written twice as separate literals. In the same cleanup, other hardcoded values (texcoord scale and limit, the camera shift, angle masks, fixed-point one) are moving to shared definitions. So the stack depth goes to `geometry/matrix.h` as `walkers::MATRIX_STACK_DEPTH`, which the writer already uses. The fuzzer should include that header and take its modulo from it, instead of keeping its own 32.

The modulo keeps `max_parts` between 1 and the depth inclusive. The fuzzer can therefore still try the exact boundary where the writer refuses a deeper stack. The depth must stay positive for the modulo to be valid, which it is. Nothing about the byte layout changes: byte 0 still selects the hint, byte 1 the part cap, and the model starts at byte 2.